On a running TV panel, nothing outside the process can tell what the panel itself knows. It cannot say whether its database link is up and since when it went down, what call it last announced, or which language its dialogs use. The diagnostic tool run with --health should be able to ask the running panel for its live state. The point is that a support person can tell a healthy panel from a stuck one without reading through logs.

Today the holding instance of the single-instance guard answers only one request on its local socket, the raise request. The database state observer in RunPanel writes reachable or unreachable to stderr and keeps nothing. So the panel's view of its own health exists only as log lines. The single-instance socket is already there, is private to the user, and is answered from the event loop. That makes it the natural channel: in RunHoldingInstance I set instance.OnStateRequest to return a report built from the main form, probably by a PanelStateReport helper that lives in the panel health header.

The state itself needs somewhere to live, so I keep a TPanelHealth singleton. The database observer sets DatabaseReachable and DatabaseReason in it. It sets DatabaseDownSince only when the link goes from reachable to unreachable, so repeated failures keep the first time it was lost. TFrmWQMain::ShowCall separately records the last call and when it was made. While I am at startup, I also report the locale and the installed Qt catalogues, or "untranslated" when there are none, because a wrong-language dialog otherwise goes unnoticed. The tests should check that --health on a live panel shows reachable, the message server, the last call and memory. After the database stops, it should show since when it has been down. With no panel running, it should print "not running" and exit with status 3.